The playback benchmark sets the window's time to first sound against a "floor". That floor is how long a separate bare HTTP client waits for the stream's first body byte. On the local Icecast server, the first byte comes a different time after each connect, roughly 260 to 360 ms. So the floor measured on one connection says little about the connection the window actually opened, and the per-run comparison is noisy. I want each run's floor taken from the window's own connection, so that the time the player adds on top of the server can be read reliably run by run.

Today the benchmark calls benchkit::firstBodyByteMs on the stream URL once per run. That function opens its own QTcpSocket, sends a request, and reports when the first byte after the headers arrives. Then the window tunes the same URL on a fresh connection. Icecast's delay to the first body byte varies between connects, so the two numbers come from different connections. The gap between "first body byte" and "first sound" mixes the player's overhead with the server's connect-to-connect spread. Medians hide some of this, but the per-run line can't be trusted.

The cure is to observe the window's own connection. I don't want to instrument the player code for a benchmark, and the existing helper can't see another client's socket. So I'll put a small pass-through relay in the shared helpers. It listens on 127.0.0.1 on an ephemeral port (bind to port 0, then read the port back with getsockname) and connects upstream for each accepted client. It copies bytes both ways with poll and remembers the CLOCK_MONOTONIC time at which it forwarded the first byte past the "\r\n\r\n". The benchmark records monotonicNs() just before TuneStation, passes it the relay's url(), and reads firstBodyByteNs() afterwards. Using the same clock on both sides makes the subtraction meaningful. I'll keep the old helper, and its number is printed as "another connection's first byte" for comparison.

The relay is deliberately plain POSIX on its own std::thread rather than QTcpServer. The benchmark's main thread spends its time inside msToFirstSound and the window's event loop, and a relay that depends on that loop being serviced could delay the very bytes it is timing. A blocking accept loop handles one connection at a time, which fits a player that opens a single stream. m_firstBodyNs is reset to 0 at each accept, so a stale value from the previous run can't leak in. The benchmark also guards with firstByteNs > tunedAtNs and reports -1 otherwise.

There are several edge cases. The header terminator may straddle recv calls, so I'll accumulate the head in a QByteArray until it is found. I'll only mark the body as started when bytes actually follow the blank line (head.size() > end + 4), since a header-only read is not a body byte. Writes use MSG_NOSIGNAL so a player hanging up doesn't kill the process with SIGPIPE. Shutdown sets m_stop, then shuts down and closes the listening socket so accept returns, then joins. relay() polls with a 100 ms timeout so it notices m_stop. The upstream connect uses inet_pton on the host, so the relay only works with a numeric IPv4 host. That is probably fine for a local Icecast, but it deserves a look. If the socket, bind, listen or getsockname call fails, the port stays 0 and listening() returns false, and the benchmark refuses to run.

In the benchmark, floors now come from the relay. otherFloors keeps the separate client's figure, and overFloor records program minus floor per run, printed with a sign. The header comment needs to explain this, and the summary lines at the end probably need a look so that the median "floor" label matches its new meaning. The anchor and the stall relay keep using the direct stream.

To check it, I'd pin down a few behaviours. Through the relay, the window still plays. The floor never exceeds first sound in a sane run. A reconnect resets the timestamp. Destroying the relay while the player still holds a connection returns promptly rather than hanging in join.